The item serializer keeps its own copy of the JSON array and object walk just so doubles can be written in its fixed float form. The two walks can drift apart. Item output should stay exactly as it is today, with no duplicated traversal code.

Right now write_item_value switches on the JSON type. For floats it calls write_item_float. For arrays and objects it rebuilds the same comma-and-brace logic that write_json already has, recursing into itself so that nested doubles also get the item form. Every other type falls through to write_json. The only real difference from write_json is how a number_float is printed. Keeping a second full traversal just for that is duplication, and any later fix to write_json's walk would quietly miss the item path.

I'd rather not copy again or template the walker. Instead I'll give write_json an optional FloatWriter, a plain function pointer that defaults to nullptr. When it is null, floats still go through format_f64. When it is set, write_json calls it and passes it down the array and object recursion, so nested values keep the custom form. Existing callers compile unchanged because of the default. The declaration in the header needs the new parameter. write_item_value then shrinks to a single call that passes write_item_float.

Tests should pin down that a nested object-in-array holding doubles serializes byte-for-byte as before. Strings, integers and null must be unaffected. Plain write_json output must not change.